Japanese word division in the katakana/braille-style output runs some words together that should be separate. 勉強する comes out as one word, but する after a Sino-Japanese noun should stand apart, while 愛する stays joined. Address parts like 大阪府大阪市北区 should each be a word of their own. A long noun after a number should also stand apart, so 第三段階 gives ダイ3 ダンカイ. Readers rely on correct word spacing.

Today Continues joins any サ変接続 noun to a following する-form verb, so 勉強する becomes ベンキョースル. I want する to join only a noun that is a single kanji. The check is that LetterType on p.surface reports KANJI and the length it returns reaches the end of the string. 愛する keeps joining, longer nouns split.

Continues also joins any noun straight after a number, so 第三段階 runs together. I keep counters (posd2 助数詞) and nouns of at most two morae joined, so 1ガツ and 3ニン are unchanged, and a longer word after a number stands apart. For addresses, a noun after a place-name suffix (posd1 接尾, posd2 地域) stands apart. The check goes before the compound-noun mora rule, which would otherwise glue short parts. The tests pin 勉強する→ベンキョー スル, 愛する→アイスル, the Osaka address, and 第三段階→ダイ3 ダンカイ. I should also check that the existing number and counter cases still pass.